Every input line the CLI processes is checked for valid UTF-8 twice. The CLI checks it, and then the conversion or annotation code checks it again. On large streams this is wasted work. Each line should be validated only once, and the error messages and exit codes for bad UTF-8 should stay the same.

Today `Show` joins the arguments and runs `IsValidUtf8` on the result. It throws a runtime_error on failure and then passes the same string to `Utf8ToCp950`. `AnnotateStream` works the same way: it calls `IsValidUtf8` on each line before `annotator.AnnotateLine`. The conversion and annotation paths probably validate their input themselves, so every line gets scanned twice. A cheaper pre-check would still be a second pass. The better fix is to trust the callee and react to its failure. In `Show` I drop the check and let `Utf8ToCp950` refuse bad text. That changes the exception type and message from "the text is not valid UTF-8", so I need to look at how the top level reports it. In `AnnotateStream` I catch `EncodingError` around `AnnotateLine` and keep the existing behaviour: flush what is already buffered, print name:number "not valid UTF-8", and return 1.

This relies on `AnnotateLine` throwing `EncodingError` before it has any partial effect, and on `Utf8ToCp950` throwing rather than dropping bad bytes. Both need confirming. Tests should cover three things. An invalid line in the middle of a stream still emits the earlier lines and reports the right line number. A trailing '\r' is stripped before validation. Invalid arguments to show still fail with exit code 1.